When a LAN module drops off the network, a TCP connection request to it gets no answer at all, and today nothing bounds how long our connect then blocks. Both the scan and the reader can hang on the system's own connect timeout. A scan pass and a reader start should each give up after a limit of their own: about 1 s for the scan's connect and about 3 s for the reader's. The reader should then end the connection cleanly, as it already does when the LAN is switched off while it starts. The tests should prove both limits in real time.

As I read the behaviour the tests pin down, a failed step during a scan (wrong end byte, wrong sum, unknown MAC, no port) makes the pass answer once with no LAN slot taken. The reader already ends the connection and raises "BoardDisconnectd" when `enableLan` is 0 at its start. Nothing covers a module that takes the search but never takes the TCP link. In that case the connect waits on the kernel, which can take far longer than any scan should, so the connect paths in the LAN code need their own limits. The tests here have to show those limits are real.

The hard part is making an unanswered connect happen on loopback. A closed port answers with a reset at once, so that is no good. A listener with a backlog of 0 that one filler socket has already connected to, and that never accepts, makes the kernel drop later SYNs silently. That looks like a module that has gone away. I'll wrap this in a small RAII class bound to 127.0.0.2, where the fake module lives. It reports port 0 if any step of setup fails, and each test asserts the port is above zero so a setup fault can't pass as a fast failure. I prefer this to a fake that just sleeps, because the fake network's own sockets would answer the SYN, and the code under test would never see a connect that doesn't finish.

For the scan I add a "link never taken" case to AFailedStepConnectsNothing. The module reports the full listener's port, so the search succeeds and the connect stalls. The fake counts no connection, and the pass must take at least the search's 300 ms window plus the 1 s connect limit. I'll time each case with steady_clock, with a floor of 0 for the old cases. Only a lower bound makes sense, since an upper bound would flake on slow machines. For the reader I turn the LAN-off test into a table. One row is the old case, and the other keeps the LAN on but points `g_stLanParam.port` at the full listener. It expects `EMLAN_ThreadFn` to return 1 after at least 3 s, with no slot, no counted connection, and one more "BoardDisconnectd".

The search itself probably changes too, so that after sending it blocks up to 100 ms for a first reply, in real time rather than on the program's clock. The idle-search test then has to get exact. The program clock should move by just the 100 ms settle, and real time should be at least 100 + 300 ms. The comment also has to say an idle pass now costs two wake-ups, not one. The production side for this and for the two connect limits still needs checking in the LAN sources.

The step-driving helper has a subtle bug that a slower reader would hit. It returns false as soon as `moved == maxMs`, before it has waited for the reader to go back to sleep after the last clock step. So a condition that becomes true from that final step can be missed. I'll move the check below the wait for `waitingSleepers()` and the re-check of `cond()` and pending link bytes. Then giving up means the reader really has finished the last step and the condition still fails.

Edge cases: the filler's connect must fully complete before the listener is used, or the queue isn't full and the SYN gets a normal answer. Also, closing the filler and listener in the destructor must happen after the scan or reader is done, which scoping the object to the whole test ensures. The lambda in the case table captures `full` by reference, which is fine because it outlives the loop.